Every field mesh is held and uploaded as a flat run of 32-bit floats: positions, then texture coordinates, then light, located through hand-kept offset constants. That makes each mesh 1,835,008 bytes, even though the block quads only use grid-aligned positions and atlas coordinates. I want the block part of each mesh stored compactly so the meshes take less memory and less upload bandwidth, while drawing exactly what they draw today. The quad-building functions should stop relying on hand-computed float offsets into a raw array, so the layout cannot drift out of step with the code that fills it.

Today `buildBlockQuad` and `buildTileQuad` take a `float*` and write positions at 8q and texture coordinates at `FIELD_TEX_FLOAT + 8q`. `buildQuadLight` writes light at `FIELD_LIGHT_FLOAT + 12q`. Nothing but those constants ties the offsets to the buffer's layout or to the GPU offsets and byte sizes used for partial uploads. The positions and texture coordinates sit on a fixed grid, so full floats waste space.

I'll give the mesh a real type, a structured mesh from the GPU resources header. It has a block section of 12-byte vertices holding integer position, atlas coordinate and atlas cell, followed by the float light section. The builders will take that mesh by reference, so offsets come from the type through `offsetof` and `sizeof`, not from constants. Encoding goes through one shared quad writer. `buildBlockQuad` computes the corners and its eight texture floats for each direction case into a local array and hands both to it. The writer rounds each value to its unit and clamps it, so nothing can wrap and a NaN lands on the low end. Grid-aligned input passes through unchanged, so the shader sees the same values. The `NO_WALL` collapse stays: a point quad at the tile corner with zero texture. `applyGradient` can keep its `float*`, because it only writes light floats. `buildQuadLight` passes it the mesh's light array with a slot of 12q.

The header needs the GPU resources include for the mesh type, and the comments must describe sections rather than float offsets. Elsewhere, the `fieldBF` declaration becomes an array of meshes that keeps its page alignment. The upload byte constants get rederived. The static assert changes to a 1,572,864-byte mesh with light at 786,432. The vertex attribute setup and the field shaders probably have to read integer attributes, which still needs a look. Any other caller that builds quads must move to the new signatures.

Tests should check the following. `buildBlockQuad` yields integer positions and coordinates that, scaled back, equal the old floats for each of the four direction cases and for a portal. A `NO_WALL` wall collapses to a point. The light slots stay at 12q within the light section. The struct sizes and offsets match the asserted byte counts.